The test suites that seed operator rows call the password hasher again for each fixture setup. Hashing is slow by design, so the same few passwords get hashed over and over and the tests run slowly. Each distinct test password should be hashed only once per test program.

Right now every SetUp that seeds operators calls auth::hashPassword for each row. The same handful of passwords ("abc", "pw", "xyz", "x'y") show up in many fixtures, so every test pays the full hashing cost several times. That cost is deliberate in production and should not change. The waste is only in the tests, which need a valid stored hash but do not need a fresh one each time.

I'll put a memoising helper in the test support code, hashOf(password), declared in the header. It keeps a function-local static QHash from plaintext to hash and calls auth::hashPassword only when a password is missing from it. A salted hash reused across tests still verifies against its plaintext, so the login tests behave the same. The test programs use it from the fixture setup, and Qt containers are not safe to share between threads, so this is probably fine only while nothing calls it in parallel. After that, every fixture swaps auth::hashPassword for testing::hashOf. The existing login tests should keep passing, which shows that the cached hashes still verify.